The render context currently bundles three things: the track's stores and textures, the choice of renderer, and the per-frame GL draw state such as the last bound texture and the projection. Every caller reaches into its fields directly. The GL state the frames share should be held apart from the render resources, so each owner keeps one beside the other. The main view window, the CLI, tests and benchmarks should all keep working.

Today the view window holds a single TRenderContext render_ and uses it for everything. Its SelectRenderer writes render_.Renderer directly, and its comments describe the context as "the stores, textures and draw state". Frame drawing reads render.LastBoundTexture to bind textures and to start model passes. Panel1Resize and SetProjection also take the whole render context, even though they only touch GL state. Keeping that mutable draw state inside the resource store mixes two lifetimes and makes every pass depend on the entire context.

I'll move the draw state into a separate TGLState. The window keeps a glState_ member next to render_, and the comments change to say render_ holds the stores and textures while the GL state is what its frames share. SelectRenderer becomes a call to render_.SelectRenderer instead of a field write. The CLI session, the pixel tests and the benchmark each get their own TGLState too, and they pass it to Panel1Resize and into RenderFrame's argument. I still need to check where this window calls Panel1Resize and RenderFrame so glState_ reaches them. A test should confirm that the prepared and reference renderers still produce identical pictures after the split.